A project whose conversion made two access paths, with ids 0x0A and 0x0D, read alike is refused whenever the disk cannot say below which path a file lies. That happens when the file is below neither path, below both, or when nothing is on disk. Yet a project holds only one file of a name, and another target in the same project often holds that file in a folder its own bytes decide. When the other targets agree on one location that only one of the paths gives, the project should be restored rather than refused.

Today `decide` works on one target at a time and finishes it before returning. It tells alike ids, narrows them until nothing changes, and then looks at each folder field. If more than one path shares a value with a folder, it keeps only the paths that `liesBelow` confirms on disk, and only if the folder shows a conversion. Unless exactly one path remains, it calls `leaveOpen`. Otherwise it pairs the folder with the first path. After that it settles every id and clears `ids_` and `folders_`. A folder the disk cannot decide is therefore left open for good, even when a later target would have answered the question.

The answer has to wait until every target has been read, so the work splits in two. `decide` keeps each target's fields in a `Target` that holds ids, folders and open folders, and moves it into `read_`. Whenever a pairing succeeds, it records under the file's name where that file lies. I make `pair` return whether it actually gave a value, so that a folder it leaves open is not recorded. The reader then calls a new `finish` after its loop over targets. `finish` goes back over each stored target's open folders, asks the other targets, and then settles the ids. Id settling has to move into `finish` as well, because a late pairing still narrows the values of the other ids.

To compare locations I split `liesBelow` into `pathOf` and `location`. `location` returns the `FileLocation` the export would write for a given path. The disk check and the cross-target check then ask the same question of the same value. `FileLocation` needs a defaulted `operator==` for this. An open folder keeps its folder index, the file name, and each candidate path as an index into `ids` together with its location. I use indices rather than the `Field*` that `pathsSharingValue` returned before, because the fields are moved into `read_` after `decide` and indices stay meaningful wherever the target's vectors end up.

The cross-target rule needs to be strict. It should answer only when every recorded location for the name is the same, and exactly one candidate gives that location. If the recorded locations disagree, or two candidates land on the same location, the folder stays open. Like the disk, the other targets are asked only when the folder shows a conversion, because an intact file reads as its bytes say. A target with no access paths never builds candidates. With several paths it falls through to `leaveOpen`, as before, and a single path still pairs directly. When the disk does confirm exactly one path, nothing changes and the folder is paired at once.

One subtlety is that the disk check now filters a copy, `below`. That leaves the full list of sharing paths to become the candidates if the disk is inconclusive, so a file found below both paths can still be settled by another target. The outcome can also differ from reading order: a target read later can still answer for an earlier one, since `finish` runs after all of them.

Tests should cover the alike-paths table. A file below neither path, or nothing on disk at all, with another target holding every file below the second path, should be restored. A file below both, with the other target placing it below the second path, should also be restored. The old disk-only cases should keep their outcomes. The corpus count of restored projects should rise, since the embedded projects refused for exactly this reason should now pass.